When the call service connection delivers a burst of data, the client worker reads only one fixed-size chunk per loop pass. It then waits again before reading the rest, so incoming messages pile up and are handled late. The worker should drain more of a burst promptly without starving its outgoing queue.

Today, in the connected or authenticated state, WorkerLoop calls connection_->Receive once when the connection is readable. It reads at most kReceiveChunk bytes, appends them to receiveBuffer_, and extracts any complete messages. A negative return marks the connection lost, and zero does nothing. If the peer sent more than one chunk, the rest waits for the next pass and its wait. Under load that adds a full wait per 2048 bytes.

I want to loop the receive a bounded number of times per pass, using a new constant, rather than loop until the socket is empty. An unbounded drain would keep the queue from getting its turn in the pass. A full chunk suggests more data is pending, so I continue. A short read means the socket is probably drained, so I break. A zero or negative return stops the loop, and only a negative one sets lost. The loop also stops once lost is set by a failed Append. Tests should cover these cases: a burst larger than one chunk is delivered in one pass, the loop stops at the cap, an exact-multiple read ends cleanly on a zero return, and an error or append failure still marks the connection lost.